Error messages that name a file or kernel wrap it in bare double quotes by hand. A name containing quotes, newlines or other odd characters then prints ambiguously or breaks the message. All such messages should quote names the same, unambiguous way.

In RepairSession::open, when makeGfKernel returns nothing, the Refused error is built by pasting "\"" + control_.kernel + "\"" into the text. The kernel name comes from the control settings, so it is whatever the user gave. Hand-built quoting like this leaves any quote, newline or control character in the name as it is, and the reader can no longer tell where the name ends. The same pattern appears around paths in the join, assemble, cut and recovery-encoder messages, so each of these sites is being moved onto the shared shardix::quoted helper from errors/Quoted.h. I do not want a local escaping routine here.

For this file I include errors/Quoted.h and build the message as "This processor cannot run the kernel " + shardix::quoted(control_.kernel) + ".". The wording, error kind and control flow stay the same. For an ordinary kernel name, I expect the output to be unchanged if quoted() wraps plain names in double quotes, but I still need to confirm what quoted() does with plain names. A test should pin down both cases: an unsupported plain kernel name, which probably gives the same text as before, and a name containing a double quote or newline, which must come out escaped.